The tools program (korvantatools) starts Qt without checking for a display, so without a desktop session it fails with Qt's own error instead of a clear message. It should fail the way korvanta does: name itself, explain that no display is available, and suggest the xvfb-run command that fits it.

Today the main program builds a shell::DisplayCheck and, when no display is available, prints shell::noDisplayMessage() and returns 1. That message hard-codes "korvanta" and "xvfb-run -a make run", and the check lives in the shell layer. The tools binary also links the Qt platform code, and it needs the same guard. So I am moving the check into platform/qt under namespace korvanta. There noDisplayMessage takes the program name and the command to run without a desktop, and each entry point passes its own pair. The main program passes "korvanta" and "make run", so its text stays the same. I prefer this to copying the function into the tools, which would let the two messages drift apart.

In the tools main I run the check before QApplication and call display.letGo() once Qt holds the display, as the comment there says. A test should pin down the exact message text for each program/command pair.